A Controller cannot be copied or moved today, because its configurations point at its own bus-device table. Plans therefore keep each read controller behind a heap pointer, and what-if views need a hand-written copy routine. Controller should behave as a plain value that can be copied, so planning and checking code can hold it and copy it directly.

Right now Controller deletes its copy constructor and copy assignment. That is because DoorCfgSet, Lift and Lockers are built over Table and keep a pointer to it, so a copy would go on maintaining another object's masks. Because of this, SiteTarget::Held is a std::unique_ptr<Controller>, PlanSite allocates each one with make_unique, and Planner and OfferedWithout go through CopyController and Remark to produce what-if copies. I plan to make the configurations stop holding the table and instead take it as an argument to Load, Store, Blocks, MarkAll and Read. Controller then becomes an ordinary value. Wrapping it in a shared_ptr would only cover up the aliasing, not remove it.

Once Controller is a value, Held in SiteTarget becomes std::optional<Controller>, where "none" means the controller could not be read. The #include <memory> goes away in favour of <optional>, and the comment changes from "Null" to "None". Callers that compared Held against nullptr need to test the optional directly instead. CopyController and Remark go away in favour of plain assignment and RemarkKindConfig, and RestoreKindRecords should recompute the masks. Tests should check that a copied Controller, once edited, leaves the original table's Taken masks alone, and that a target that could not be read counts as having no Held.